When a panel's clock has been reported to the clerk as possibly changed and later measures back as it was, the clerk sometimes hears nothing. This happens when the doubt carried no measurable amount. Such a return should still be reported, saying the panel's clock seems to be back as measured before, so the clerk is not left believing it is still changed.

Today setBackWhy returns nothing whenever setBackBy is zero, and doubtWhy only adds that text when setBackBy is nonzero. Both ignore the back flag. When PanelClocks now reports a clock as back after a told doubt, movedBy can be zero in two cases. One is when anyDoubt held, because the doubt had no measure. The other is when the move is within SmallestChangeTold. In both cases back is true with a zero amount, so the explanation would stay silent, and the Doubt would not count as doubted() unless back is also checked there.

I am making setBackWhy return early only when both setBackBy is zero and back is false. When back is set with no amount, the text should say the panel's clock seems to have returned as measured before, without "늦춰져" or "앞당겨져", since offShown would have nothing to show. When back is set with an amount, the text stays as it is, and the plain set-back wording is kept when back is false. doubtWhy has to gate on setBackBy != 0 || back to match, and doubted() gains back alongside it. The kept-loads list still follows, as before. A test should pin down that a back with zero movedBy produces the plain "돌아온" sentence, and that a told doubt narrowed by an untold one still reports its return by the amount.